The command-line tool builds a run's protocol from the live device record. It pairs that record with method rows and protocol texts that are gathered separately. A just-finished run and a protocol made again from history can therefore come out differently. Both should make the protocol the same way, from the run's own data, as the workstation does.

Today `makeProtocol` takes a `TDev` and hands it to `MakeReport`. `methodRows` flattens mp.ini into (device, document) pairs and drops rows whose device is empty. The history path builds the record itself with `runRecordToDev`, copies the protocol fields and per-channel methods into the request by hand, and calls `makeProtocol`. The live run prepares through several separate steps and hands back nothing that describes the run. So the record, the texts and the methods for each channel have no single source.

I will change `makeProtocol` to take a `data::RunSnapshot` and call `report::makeRunReport`. That function replaces the placeholders and methods in the request with the snapshot's own. `methodList` now returns the whole `MethodList`, which the project stores, so the snapshot can work out methods for each channel. I could have kept the hand-filling in each caller, but that is the duplication causing the drift. The history path uses `snapshotOfStoredRun`, and `runProcedure` returns the snapshot after `follow`. A test should check that a fresh run and the same run reloaded from history fill in the same channel methods and placeholders.